When a progress job is stuck waiting on an outside server that never answers, pressing "Przerwij" does nothing until the wait ends on its own. The abort button should end such waits at once, so users are not left with a dialog that cannot be cancelled.

Today the abort button's `onAbort` in `LongOperation::run` only calls `requestAbort()`. That sets a flag the job notices at its next progress report. A job blocked in a socket read never reaches that report, so the abort has no effect until the server answers or the connection times out.

Polling with short timeouts inside every caller would spread this logic around. Instead, the caller supplies an interrupt callback, for example one that closes the socket. I call it on the main thread straight after `requestAbort()`, so the flag is already set when the blocked wait ends. `run` gets an optional `std::function<void()>` that defaults to empty, so the existing entry points keep their behaviour. The callback lives inside `setup.onAbort`, but the nested `run` inside `onMain` sets `setup.onAbort` again with an empty callback, so it is lost when `run` is called from a worker thread.

Edge cases: when `m_running` is already set, or when there is no `QCoreApplication`, the job goes straight to `runHere` and the callback is never wired up. The callers that talk to servers probably need to move to the new entry point. A test should block a job in a wait, trigger abort, and check that the interrupt runs without waiting for a report and that the job then stops.